A dispatch test that runs as root opens its SQLite store from a child process running as another user. Today the test's temporary directory always sits in the test program's private home, which that other user probably cannot reach. The test therefore cannot exercise this path. The fixture's store needs to live somewhere both users can get to.

Right now `TempDir` always takes its path from `qmtest::PrivateHome::makeFolder("tly-dispatch")`. The directory is removed with `remove_all` in the destructor. That works while everything runs as the same user. But when root starts a child as a different user, and that child opens the store inside a folder in the test program's home, the child probably cannot get through the home directory's permissions. So the fixture needs an optional place under /tmp.

I'll add a `Place` enum and make the constructor explicit. The default stays `kInHome`, so every existing `TempDir` keeps its current behaviour. For `kUnderTmp` I use `mkdtemp` with a "/tmp/tly-dispatch-XXXXXX" pattern, which gives a unique directory; cleanup is the same `remove_all`. One edge case is that `mkdtemp` returns null on failure, and assigning that to a string is undefined, so I should check the result. The mode `mkdtemp` sets may also still block the other user. I need to confirm the test loosens permissions where it has to.

The fixture that opens the store as another user switches its `dir_` to `kUnderTmp`. That test should check that the child can actually open and write the store.